When the user picks an audio, subtitle or angle stream, the window can show the wrong one. The navigation thread's next publish overwrites the choice with whatever the VM still had, and a change that was held back during a still can run after a newer choice. The window should show the user's latest choice until the VM has taken it. After that it should show what the VM actually plays, and the last choice should always win.

Right now the control writes currentAudio, currentSubpicture and currentAngle straight into the snapshot when the user chooses. The navigation worker's publish then overwrites those fields from ReaderState. A publish that happens before runCommands has handed the choice to the VM therefore flips the window back to the old stream. There is a second problem in runCommands: it takes the new commands first and appends the deferred StreamRegisters after them, so a change held back during a still can override a newer one.

The control is going to number each choice, keep it in the snapshot, and carry the number on StreamRegisters and AngleChange. The worker needs to remember, in the header, the highest stream and angle numbers it has handed to the VM, and publish those counts next to the reader's values. That way the snapshot can tell whether a choice is still pending. I count a choice the VM refused or that threw as applied anyway, so the window shows what the VM kept and does not stay stuck on the refused choice. Commands that carry no choice number (0) must leave the counts alone. Deferred changes also need to run before the newly taken commands. A test should publish between posting and applying and check that the choice still shows. It should also check ordering across a still, and that a refused choice shows the VM's value.